Batch import quietly ignores job files it cannot use. A file named for a block past the package's last, or for a frame the block does not have, does nothing and says nothing. A picture aimed at a sound frame or a non-texture frame is dropped without a word. A sound file that is not a playable Ogg Vorbis stream is stored anyway. Users are left wondering why their edits did not appear. Each unused file should be named, with the reason, once the run ends. Unplayable sounds should be refused by name. The save should also say when packs left from earlier edits went in with it.

Today the run walks the blocks that have job files. For each block it loads the tree and steps through frames 1 to the count of the job's kind, taking a file only where `HasFile(n, f)` matches. A file whose block number is past `open_.blockCount`, or whose frame is past the block's count, is never looked at, so nothing reports it. The picture step returns early with no message when the leaf is missing, is not `KindTexture`, or has no readable `TextureLayout`. The sound step stores any non-WAV bytes it is given. Each of these is a silent no.

To report unmatched files I need two records: which (block, frame) pairs a frame step actually took, and how many frames of the job's kind each loaded block has. I'll keep `handled_` and `frameCounts_`. I only record a count when the block was really read and parsed whole, meaning the root has length or is a container and the tree is not damaged. A block that failed to load has already been reported, so giving it a count would add a second, misleading message. At `Close`, before the save, I list the folder in sorted order and parse each name with `ParseJobFileName`. Anything not handled gets a reason. If the block is past the last, the message gives the block count. If the frame is past a counted block's count, the message gives that count and notes that pictures and sounds are counted apart, since this is probably the usual confusion. Otherwise the block was never reached, likely because the run was cancelled, or it failed to load, and I say nothing rather than guess. Each message goes through `Place(name)` so it names the file.

For a frame that is not a texture, I fold the checks into a single test on whether a layout exists, and choose the message by whether the leaf is a sound. For sounds, I reuse `SoundFileRefusal` from the single-file import, so both paths refuse the same files with the same words. I would rather not write a second check here that could drift from that one.

The look-ahead also reads every block it peeks, and then the run reads it again. I want to keep the peeked tree and hand it to the load, so `LoadCurrentBlock` needs a way to accept an already-read tree, through a new controller entry. I can only do this when the peek was truly silent. The peek runs with a silent UI and `missingReported` set, so anything it would have said or asked would otherwise never reach the user. A counting silent UI tells me whether anything was said. I also require the codec's decode and release to be present. When either condition fails, the run reads the block itself as before. Kept trees live in a map and are erased when taken. A block that is never loaded, for example after a cancel, just leaves its tree in the map until the run ends.

I also want the outcome to count packs that existed before the run and that the run did not write, so the message can say that earlier edits were saved too. That means remembering `packsMade_` in `PackKept` and comparing it with `packsBefore_` just before the commit.

Tests should cover these cases:
- A file for block 99 in a 10-block package is reported with the block count.
- A frame past a block's count is reported with that count.
- A picture aimed at a sound frame gets its own message.
- A cancelled run reports nothing for blocks it never reached.
- A quiet peek is loaded only once, while a peek that told something is read again.
- A renamed non-Ogg file is refused.
- An earlier pack shows up in `earlierEdits`.